The DirectX 8.1 device now offers stencil shadow volumes and a sun-occlusion measurement, but the device tests under Wine never exercise them on a real frame. Nothing checks that a volume darkens only what it encloses, that darkening clears its marks, or that volumes stack. Nothing checks that a half-hidden sun disc measures as half, that its overlays and faded glows show that share, or that a reset brings back full visibility. I want device-level tests that pin these behaviours, so that regressions show up in the pixels and not only in the full program.

The fixture's Start takes a width and height for the window, while the back buffer's size comes from the settings. Callers set the settings themselves, and ReadFrame checks the read-back size against the settings before keeping the width for At. That is workable for 64 x 48 and for full screen, but the size lives in two places that can disagree. The occlusion test needs a wider, odd-sized frame, so I am moving the size into fixture members w and h that default to W and H. Start writes them into wWidth and wHeight before making the window, and ReadFrame and At use them directly. The full-screen and lost-device tests then set w and h from the screen metrics instead of the settings. The full-screen test sets w and h back to W and H before its second Start.

The new tests need a few helpers. Quad builds a one-coloured four-vertex strip at a given depth. Per its comment, it is in world space for kind 0x2 and in pixels for kind 0x10, and it is ORed with 0x800 the same way the object is created here; I have not looked up what that bit means. LookAlongZ sets a left-handed perspective projection from the origin through C3DMath, so the world quads land where I can predict them. Level reads the green channel, because these tests draw in greys. I also need cmath for atan, and the headers for the math and device services.

For shadows, a white wall sits at z = 10 and a box runs from z = 5 to 20 around the view axis. The box covers the wall's middle, and the ray of pixel (52, 24) goes in through the near face and out through a side before reaching the wall. That pixel catches a counting scheme that marks every crossing instead of only what is truly enclosed. The volume must be a closed triangle list wound clockwise from outside, which Direct3D takes as front faces. The Box helper forces this by checking each triangle's cross product against the direction to the centre and swapping two corners when it points inwards. The sequence is mark, darken, darken, mark, darken. If darkening clears the marks, the second darken does nothing and the wall's middle ends near 255 × (64/255)², about 16, with stacking proven. Pixel (52, 24) and the corner must stay pure white.

For the sun, the frame is 400 × 120 and cleared to black. A disc at z = 100 spans ±10, and Measure gets a field of 2·atan(0.1) so that the disc fills exactly the measured field. An occluder at z = 50 hides everything left of the axis, so the share left is half. Measure draws into its own targets with its own projection, so the test checks with memcmp that the settings' projection comes back unchanged.

The overlays are read where I expect them. The coverage overlay should read about 128 at (350, 25). The mask should be dark at (240, 50) for the hidden half and bright at (310, 50). Two pixel-space glows carry a 1 × 1 white TGA. The one drawn with fading should come out near 128, and the plain one at exactly 255. A tolerance of 6 allows for filtering and rounding.

Finally, after a Reset of the service, the faded glow must reach 255 again, so stale coverage does not linger between frames. Every test ends with EndFrame and Destroy, so the services are also released on the normal teardown path.